When a temporal look-back has no predicates and a pin's target cannot exist in some action's context, validation reports only a generic field-access message, such as "record has no field `tenant` in `context.input.tenant` path" or "action `view` has no context field `input`". That message names neither the pin nor the consequence, and with several pins or actions it is hard to tell which combination is at fault. The report should give one finding per pin and per in-scope action that cannot carry the target. Each finding should name the pin, the target, the action and the reason, and say that those requests escape every look-back the pin scopes.

Today the validator handles a pin whose target is absent in several ways. When a pin targets `context.output`, which no request carries, the existing `finding` text covers it. When the path simply does not resolve for an action, the look-back without predicates falls through to the field-access checks. Those checks emit texts such as "record has no field `tenant` in `context.input.tenant` path", "`tenant` accesses a field of a non-record type", or "action `view` has no context field `input` for `context.input`". These texts describe a path failure. They do not say that a pin is involved, that the action's requests will never match an event under that pin, or which pin it is when several share a prefix.

The cause is that a look-back without predicates stands for every event. The pin target therefore has to be judged against every action the rule applies to, and the only judgement currently made is the generic resolution of the path. I want a dedicated finding in that case. It should name the pin, its target `context.<path>`, the action that cannot carry it, and a short reason. Its tail should be the same consequence the other pin findings state: the requests match no event under the pin and escape every look-back the pin scopes. The reasons map onto the three old failures. "`context.input` has no field `tenant`" replaces the missing field, "`context.input` is not a record" replaces the entity-typed input, and "its context has no field `input`" replaces the missing top-level field.

An alternative would be to reword the field-access messages themselves. Those messages also fire at predicates, though, where the pins are the predicate's arguments and the location is what matters. So I leave field access alone at predicates and keep its wording there. I add the per-pin, per-action finding only for the predicate-free look-back. The "at a predicate" case must keep producing "record has no field `tenant` in `context.input.tenant` path". The new test expects exactly two of those. I should confirm that count against what the field-access pass actually emits rather than assume it.

The edge cases are mostly about scope and multiplicity. The findings must follow the policy's action scope. With `action` unrestricted and a schema where `view` has `input: { other }`, `list` has `input: { region }` and `edit` has both fields, the tenant pin yields findings for `list` and `view`. Restricting to `view` and `edit` leaves only `view`, and `action == Action::"edit"` leaves none. With two pins, each pin is judged independently. Region is missing only in `view`, so that pin adds a single finding. Ordering matters because the test compares vectors. I expect pins to come in declaration order and, within a pin, actions in the order the tenant findings appear, `list` before `view`. I need to check that the iteration over actions in scope actually yields that order.

In the existing table-driven test I replace the three field-access expectations for "no predicate, missing field", "entity-typed input" and "no input" with the new text. I build it through a small `unresolved` helper taking the pin, target, reason and an action defaulting to `view`. In the "outputs declared or not" case, the `edit` finding stays as it is, and the `view` line becomes the unresolved finding with the reason "its context has no field `output`". The ordering comment in the validation header already lists "the pin targets a request may lack (per action in scope)" before typing, so the new findings belong in that slot.

The new test, UnresolvedPinTargetsAreNamedPerPinAndAction, should cover these points: two actions lacking a target, the scope leaving one or none, two pins with different gaps, and the predicate case. Together they show that findings are per pin and per action, filtered by scope, ordered deterministically, and absent at predicates.